The startup repair that drops catalog entries whose files are missing does its work silently. A diagnostic command such as `doctor`, which checks the catalog without saving anything, cannot report which entries would be dropped or which plug-in substitutions would be linked in their place. That information needs to be made available.

Today DropMissingFiles walks the entries whose files are gone. For each installation that linked one, it asks the substitutes table for a replacement by name, plug-in display name and the linker's SdkVersion. It appends any replacement to the links and keeps linkedBy sorted and unique. Then it removes the section and marks the database modified with kFlagEntriesRemoved. None of this is kept anywhere a caller could read afterwards. I want an optional record_ pointer that, when set, collects two things: each substitution as installation, missing name and substitute, and each dropped entry. The normal repair path leaves it null and so behaves as before.

The dropped entry's DisplayName and ProgLocation have to be read through db_.Entry(name) before RemoveSection, because after that the entry is gone. Entry may return null, so in that case I store empty strings. The record_ member, its struct and the way doctor runs the repair against an unsaved copy probably still need a look elsewhere. A test should run the repair with a record on a catalog with one missing file and one substitute, and check both lists, including the empty strings when there is no entry.